The base-relocation walker reads the .reloc table as a flat run of file bytes, starting at the file offset of the directory. The Windows loader reads it by RVA in the mapped image instead. Past a section's raw data the memory is zero, and a table can run across sections. Because of this mismatch we report files wrongly. A block whose entries run off the section's raw data is called cut off, and the table is called "past file" even though the loader would see zero slots or a zero header that ends the table. The walker should report what the loader actually sees.

Today WalkRelocations turns the directory RVA into one file offset with RvaToFoa64, sets `limit = start + dir->Size`, and steps `off` through the file. It reads each IMAGE_BASE_RELOCATION header with `image.Value` at that offset and counts entries with `image.Fit<uint16_t>`. That assumes the whole directory is laid out contiguously in the file from its first byte. If the directory crosses into a section's virtual tail (VirtualSize beyond SizeOfRawData), or into another section whose raw data is elsewhere, we read the wrong bytes or stop early with kPastFile. The loader would read zeros there. A zero header has SizeOfBlock below the header size, so it ends the table.

I'll make the walk advance by RVA. The limit becomes `VirtualAddress + Size` and the loop variable becomes `rva`. Each header is read through `parser.ReadRva`, which probably places the RVA and fills zeros past raw data. It returns the file offset, so we can still record `fileOffset`, and an empty result keeps meaning kPastFile. The existing checks (kBadBlockSize, kPastDirectory, min of SizeOfBlock and room) keep their meaning, only measured in RVA space. I'm choosing this over patching the offset arithmetic per block. Going through the section index, which already knows `rawEnd` per section, keeps one notion of placement shared with the resource walker and ReadValue. Those are also moving to Placement and `SectionIndex::Read`.

Entries need more care, since a block can be partly backed by file bytes and partly a virtual tail. I place `rva + sizeof header` to get the entries' offset and its `rawEnd`. `backed` is how many slots fit before rawEnd, capped at the declared slots. `inFile` is how many of those the file actually holds. If the file ends before rawEnd, that is a truncated file and we stop at inFile. Otherwise the rest are zero slots. Those must not run past SizeOfImage, so I read SizeOfImage from the optional header at `offsetof(IMAGE_OPTIONAL_HEADER32, SizeOfImage)`; the field sits at the same place in PE32+. The zero slots are capped at what fits between their RVA and imageEnd. When the entries can't be placed, `first` falls back to the header offset plus the header size, and backed is zero.

RelocBlock therefore gains `backedCount` and `entriesOffset`. ForEachRelocEntry must take entries from `entriesOffset` rather than `fileOffset + header` and yield zero for slots at or past backedCount. Zero entries are ABSOLUTE padding, so they patch nothing. ReadValue shrinks to `sections.Place` plus `SectionIndex::Read`, so patched values in a virtual tail read as zero the way memory holds them. The header comment there needs updating to match. RelocEntryTexts and any other consumer of entryCount should be checked to see whether they assume file backing.

Edge cases: the header itself straddling rawEnd, which ReadRva should zero-fill. A header lying wholly in zeros gives SizeOfBlock 0 and yields kBadBlockSize. I should decide whether that is the expected end marker or whether it should read as complete. I'm keeping the current classification for now. A missing optional header gives imageEnd 0, so no zero slots are allowed beyond the backed ones. An RVA sum overflowing 32 bits is probably handled by Place.

Tests should cover several cases. One is a table whose last block's entries extend past SizeOfRawData into VirtualSize: entryCount should be the full count, backedCount the backed part, and the end kComplete. Another is a block with a zero-slot tail reaching past SizeOfImage, which should stop at the image end with kPastFile. A file truncated inside raw data should still report kPastFile at inFile. There should also be a directory spanning two sections with non-adjacent raw data, and a check that ForEachRelocEntry yields zeros for the tail.